The "random big boxes" transition is not built yet. Choosing it only cuts straight to the target image instead of revealing it in random blocks. It should fill the frame with a grid of large boxes that appear one by one in a random order. Each box, once shown, must stay shown for the rest of the run, so the revealed area only grows. The alternative style should give smaller boxes.

Today a routine that is not built falls through the dispatcher's default case to CutToTarget, and that is what the random big boxes row does. The difficulty is that the routine is random, yet it is redrawn every frame. If each frame drew fresh random numbers, boxes would flicker in and out. So every cell needs a threshold from 0 to 1023 that stays fixed for the whole run, and a box shows once Step passes it. I plan to seed the shared generator from a per-run PlacementSeed stored in EffectState. The seed gets taken on the first frame, which is also when EffectStateReady is set. The generator goes back to its saved seed afterwards so that other users of it are not disturbed. Doing this in a small shared grid helper means the later random heart, star and letter effects can reuse it.

In the header I am declaring RandomBigBoxes. While I am there, I am widening LetterRegion to take WholeWord and CellHeight. The defaults keep its current call of CreateRegionFromLetter with false and true, so existing callers are unchanged, and the later word-based grid effects get what they need. Separately, the routine has to be added to kBuilt and to the dispatcher switch. The half-size of each box is min(W,H)/20 plus one, or half that plus one in the alternative style, so it never drops to zero. A test should pin down three things: the same frame at the same Step gives the same region, the region only grows as Step rises, and the generator's seed is restored after each frame.